When a verb or capability pair changes, the list of impacted objects only reaches holders that are connected through requirement, user story or argument links. A pair can also be shared with no link between the holders, for example a requirement made from a story's texts below the mandate, or evidence holding the pair. Those holders are missed, so they are not refreshed or recorded. Every holder of the changed pair should be reported as impacted.

Right now get_impacted_by_vc_change adds the object itself, then goes depth first through its children and links. It recurses only into user stories and requirements whose verb_cap is the same pointer, and it carries a visited set of uids so nothing is added twice. Anything that holds the same shared VerbCapability with no link path to this object is never reached. That includes evidence, which the visit lambda skips because it only takes is_usy or is_req nodes. So a requirement built from a story's texts below the mandate keeps a stale view when the pair is renamed.

I'm moving the link walk into a private helper, sharers_through_links, that takes the visited set by reference. The public function then also scans GCC::RP's node map for any user story, requirement or evidence whose verb_cap is the same pointer. Each one is added only if it is new to visited. The scan runs only in the outermost call. Doing it inside the recursion would repeat the whole-map pass at every step, so that is why the walk gets its own helper. Callers that pass their own visited set skip the scan. I need to check whether any caller does that and still expects full coverage. If there is no root project, only the link walk runs. I'll update the header comment to say that other holders come last. A test should make an unlinked requirement, and evidence, that share one pair with a story, then check that both show up in the impacted list exactly once.